Program mode has no way to keep a copy of a panel's settings. While connected, an installer can only edit parameters one at a time from the Main menu. They cannot save the whole panel to a file, check the panel against a saved file, or load a saved file back into a panel. The program-mode menu bar needs a File menu offering these choices, plus saving an opened panel file and saving it under a new name. The Help text should mention the new menu. The item texts must be translatable like the rest of the menu.

Today BuildProgramModeMenu builds the Main-menu hierarchy from parameter paths, then appends a bare "Help" action and returns a hash from path to QAction. Callers attach behaviour by looking items up by that path string. So a new menu is really a set of path keys that some other component can find. The File commands will live elsewhere, in a panel-file commands object that registers handlers through setProgramItemHandler and enables or disables the two offline items. That object must build exactly the same key the menu uses. Retyping "File" plus the separator plus the item text in two places invites drift.

So I'll add a small enum, FileMenuItem, and one table of untranslated item texts in enum order. They are marked with QT_TRANSLATE_NOOP under the "console::ProgramModeMenu" context so lupdate picks them up. A single FileMenuPath function joins "File", params::kMenuPathSeparator and the UTF-8 text. Both the menu builder and the commands object call it, which keeps the keys stable whatever language is in use. The visible text is the translation taken from the same table. The texts include an ellipsis character, which is why the key is decoded as UTF-8 and not Latin-1. The command-menu lookup in the keypad dialog needs the same fix for its new "Open panel file…" item.

The File menu goes after the parameter menus and before Help. The three panel-facing items come first, then a separator, then Save panel file and Save panel file as. The table and the loop depend on enum order, so adding an item means updating both. I'll also add a sentence about the File menu to ProgramModeHelpText.

A test should check three things. First, that each FileMenuPath key is in the returned hash and points to an action under a menu titled File. Second, that the separator sits before the save items. Third, that Help is still present.